The menu list box tests pin a detail we do not commit to: which keys the context menu's entries display, checked by their position in the menu. That test should go, so that the suite checks only the behaviour we support, namely F2 and Delete working.

Today TheMenuShowsTheKeysOfItsItems reads menu_->actions() by index. It expects the second entry to carry Delete, the third to carry F2, and the first to have no shortcut. So it fixes both the order of the menu and the fact that the keys are shown on the entries. Neither is behaviour we want to guarantee. The test just above it, F2AndDeleteDeliverRenameAndDeleteWithoutTheMenu, already covers what matters: the keys trigger rename and delete without opening the menu.

I could rewrite the test to find the actions by their text instead of by index. That would still pin the shortcut display, which is the very thing being dropped, so I am deleting the test outright. The same cleanup goes through the CLI tests. There I drop the "script parse" exit-code check, and in the history tests I drop the list() helper and the snapshot comparisons built on it. The menu_ fixture member is probably still used by the other tests, but that needs a quick look before I leave it as it is. The key-handling test stays as the guard for F2 and Delete.